The filter code clips destination rectangles by hand in several places, and when nothing is left the result is an inverted rectangle with leftover coordinates, not one clear empty value. Clipping should behave the same everywhere and give a plain empty rectangle when the clip leaves nothing.

Today LayerDstRect raises x0 and y0 to 0 and lowers x1 and y1 to the layer's Width() and Height(), then returns whatever is left. If dstRect lies wholly off the layer, callers get something like x0 greater than x1 with odd coordinates. That only reads as empty if every caller tests both axes the way the comment says. SourceDstRect repeats the min half of that pattern, and Intersect and WorkRect repeat the same max/min pattern. WorkRect already tests emptiness itself, and GetFilterRect already calls SRectIntersect. So I want one shared clip that tells me whether anything is left, and I return a value-initialized sRect when it is not.

I rely on the shared helper and avoid writing one more local clamp, so the inclusive/exclusive edge rule lives in one place. That needs the rectClip header included in each of these files. Probably the helpers need a look to confirm that SRectClipToSize clips against 0..size and reports false exactly when either axis ends up empty. Tests should cover a rect fully inside, which comes back unchanged, and one partly outside on each side, which is cut to the layer. They should also cover a rect fully off the layer and one that is empty only in y. Both of those should come back equal to sRect{}.